When a trim location falls inside a PRESERVE_RANGE, PT should pass over it and leave its byte alone after EM. Today this works only when the CM base is 0000. With another base, for example 10B0, the location is not seen as preserved. PT then refuses because the byte isn't blank, or it writes the trim over a byte the user asked to keep.

In `later_trim_check` and `later_trim_verify_check`, each trim location is tested with `address_preserved(window, location.address)`. `location.address` is the part address, for example FFAF. The preserve range, though, is probably written in object-file terms: the test puts it at EEFF for FFAF. `window.object_address(location.address)` already does the translation, and its result `at` is what gets recorded in `written` and compared against `low`/`high`. Both are object-file coordinates. So the preserved check compares two different address spaces. It only matches by chance when the base makes the two the same, which is probably the 0000 case.

The fix is to work out `at` first and pass it to `address_preserved` in both functions. The verify function already has `at` before the check, so only its argument changes. I leave `held_after_erase` and the refusal messages on the part address, since they report the part's view. I'd rather change the call sites than change `address_preserved`, because other callers probably already pass object addresses. That needs a look. The test should run CM with bases 10B0 and 0000 and check two things: the "Skipping Preserved Trim Location $FFAF" line appears, and FFAF still holds 12.